On PostgreSQL the sales line table (umsatzzeile) is one heap that keeps growing. As the store grows, rebuilds, imports and fetches get slower. Old years cannot be set apart or dropped cheaply. Fetches on summe_abt that filter by profit centre or main department without a department also fall out of fast index-only scans. We want the PostgreSQL store's sales lines split by year, so each year can be created and listed on its own. We also want those summe_abt filters to stay fast. SQLite should keep working as it does now.

Today Schema::create builds umsatzzeile as a plain table keyed on firma, periode and zeile. It then adds the grain tables and, on PostgreSQL only, the statistics targets. statisticsTargets walks a list made of the sales table plus every grain. For each table it sets STATISTICS 20 on firma, periode and the dimensions, and STATISTICS 0 on the measures, all in one ALTER TABLE. The comment above it says why: few distinct codes, sums never searched, so ANALYZE stays short after each rebuild.

I want umsatzzeile on PostgreSQL to be PARTITION BY RANGE (periode), with one partition per year. Period values are encoded as (year − 1900) * 100 + month. That is what my small firstPeriod helper computes for month 1. A year's bounds then run from firstPeriod(year), inclusive, to firstPeriod(year + 1), exclusive, which is exactly how range partition bounds behave. Splitting by year rather than by month keeps the partition count small and still lets an old year be detached or dropped later. SQLite has no partitioning, so only the Postgres branch appends the clause. The primary key leads with firma before periode, and I need to confirm PostgreSQL accepts it on the partitioned parent. The partition column periode is part of the key, so it should be fine.

Every new partition needs the same statistics settings as its parent. Otherwise ANALYZE on it samples the full default target and the rebuild stays slow. So I'm pulling the per-table ALTER into statisticsTarget(table, dimensions). statisticsTargets becomes a call for the sales table plus one per grain, and addPartition can reuse it. addPartition uses CREATE TABLE IF NOT EXISTS, so calling it twice for the same year is harmless. It then reapplies the statistics ALTER, which is also idempotent. I also want an open question settled: whether ALTER … SET STATISTICS on the partitioned parent itself is accepted. I believe it is, but it should be checked on a fresh create.

Callers also need to know which years exist and whether the table is partitioned at all. An older store created before this change has a plain umsatzzeile, and the code must not assume partitions there. partitioned checks pg_class.relkind for 'p' via to_regclass, and it is false on SQLite by construction. partitionYears lists the children through pg_inherits. It takes the digits after "umsatzzeile_y" by skipping the table name plus two characters, keeps only names that parse as integers, and sorts them. partitionName gives a single place for that naming. Someone still has to make sure the importer calls addPartition before inserting rows for a year. Without that, rows outside every partition fail with no matching partition. That lives outside this file and needs a look.

Separately, summe_abt's key puts the department ahead of pcnr and habt. Queries filtered only by profit centre, or only by main department, therefore can't use the key as a tight range. On PostgreSQL I add two covering indexes, (firma, periode, pcnr, habt) and (firma, periode, habt), each INCLUDE-ing all measures, so those fetches stay index-only. SQLite reads a period's rows from its clustered table quickly enough, so it gets none.

Tests should pin down several things. A fresh PostgreSQL store reports partitioned as true and an empty year list. After addPartition for two years, partitionYears returns both sorted, and a repeated call changes nothing. Rows at period bounds land in the right year, for example month 1 of a year, and December goes into the earlier year. SQLite reports partitioned false and no years. The filtered fetches must still give the same sums.